The test sources don't match what the project's formatter produces. Long brace initializers and calls are wrapped by hand, at odd places and in different ways from one file to the next. This file's sample server list should be laid out the way the formatter would lay it out, so that running the formatter leaves it as it is and later diffs show only real edits.

Right now `sample_servers()` builds two `ServerItem` entries with designated initializers. Each entry is split over two lines by hand: `.url` and `.label` share the first line, and `.server_id` and `.server_user_id` share the second. The other test files I'm touching have the same issue with hand-broken initializers, lambdas and string-literal concatenations. The formatter, with the project's column limit, breaks them differently. So the cause is formatting drift, not a behaviour problem.

I'll give each designated field its own line, aligned under the first one, because that is what the formatter emits once an initializer no longer fits on a line. I won't keep pairs on a line with a hand-tuned break, since the next formatter run would just undo that. The values stay exactly the same, including the empty `.url = {}` in the second entry and the French labels, so `sample_servers()` returns the same list. No test needs new assertions. The existing ones should still pass, and running the formatter over the file afterwards should change nothing.